The program asks the terminal for the cursor position (and, where used, the keyboard flags) at start-up. Two things go wrong. If a lot is typed or pasted ahead of the answer, the program stops waiting and starts without it. If it is interrupted (Ctrl+C) or stopped (Ctrl+Z) while the answer is still on its way, the answer arrives after the terminal is handed back and the shell reads it as typed input. The program should still get its answers behind a large amount of typed-ahead input, keep every key in order, and never leave a stray answer for the shell.

While a cursor report is awaited, the wait loop reads the terminal until the report arrives or CURSOR_REPORT_WAIT_MS passes. It gives up early once events_ holds 2 * TERMINAL_READ_MAX key events, and returns at once on end of input. Giving up early means a paste of a few thousand keys loses the report, and with it the start position and the keyboard protocol, even though the answer is right behind the keys. I will keep holding keys, in order, up to a much larger bound (TYPED_AHEAD_MAX, 128 * 1024 events), so only an absurd amount of typing cuts the wait short. Hitting that bound or end of input now leaves the loop instead of returning, so that cleanup runs on every path.

The second problem is that every way out, including a signal or a stop, can leave the answer in flight. Only the terminal guard sees those exits, so I am adding an answer_owed flag there. guard_answer_owed is set just before the request is sent, and take_answer_owed clears it after the wait or when the send fails. give_terminal_back then collects an owed report for a short while, while input is still raw, before it restores the settings. After the wait, if the flag was already taken, a stop collected the answer during the wait. In that case I do not turn cursor_reports_ off. I clear keyboard_asked_ when the keyboard flags were being asked, so they are asked again on resume.

Tests should cover two cases. First, 1500 "a" plus backspace pairs typed before the held answers are released: the program still starts below the shell's line, the keys are all applied, and the keyboard flags are set when the keyboard protocol is used. Second, Ctrl+C during the wait: nothing is left pending on the terminal, no "^[" is echoed, and the settings are restored. That needs a way in the test terminal to read pending input.